The route kernel fuzz target builds its fake shell from the unit-test harness's rule-matching fake. That makes the fuzzer depend on test-harness code and on command-string matching that has nothing to do with what is being fuzzed. The target should stand on its own: each input should decide the exit status, whether a pipe read fails, and the output text, through the platform's own shell hook. The checks on gateway and MAC parsing stay as they are.

Right now each input builds a FakeShell with rules keyed on command prefixes. "ip route" and "ifconfig eth1" answer with status 0 and the fuzzed output. "ip route show table" answers with the fuzzed status, and later rules win. When pipe_fails is set, every read fails. All the fuzzer really needs is three values per input: the status, whether reads fail, and the output. The prefix matching only ties the target to harness/fake_shell.h and to the exact command strings the kernel happens to build. So I'll include platform/shell.h and install a ZND_ShellOps pair once in LLVMFuzzerInitialize. A run hook returns the stored status. A read hook returns -1 when reads fail, and otherwise copies the stored output and returns 0. The per-run values go in a file-level struct that LLVMFuzzerTestOneInput fills in completely on every input, so nothing from an earlier run leaks into the next. output becomes a reference to the stored string, so check_gateway and check_mac stay the same.

One difference: the hooks no longer look at the command. Every plain run gets the fuzzed status, and every read that does not fail gets the output. That matches how the code is used, with pipelines reading output and table-empty checks reading status, but I should confirm the kernel never depends on status 0 from a run that used to match one of the output rules. A fuzz run should show that the gateway and MAC checks still hold both when reads fail and when they succeed.